Two startup and shutdown problems need fixing. A missing or damaged log file or month-log file is currently reported as a load problem, when it should simply be replaced with an empty one. On exit, the "find device" message box is skipped after the device is removed. It should appear then too, and only the screenshot option should skip it.

In LoadStores, log_ and monthLog_ call plain Load() and pass the result to AddProblem. A missing file or a damaged one therefore shows up as a load problem, even though the logs are only history and an empty store is acceptable. Profiles already use LoadOrReset, so I mean to give both log stores a LoadOrCreate. It starts empty when the file is absent and sets a damaged file aside. The AddProblem calls stay, so any error that LoadOrCreate still reports still appears. LoadOrCreate probably needs adding to CLogData and CMonthLogData or their base, and I still need to check that.

In RunMainWindow, the box shows when EndedByClose() is true, so any WM_QUIT, device removal included, skips it. The dialog will set endedByQuit_ on WM_QUIT only if it is not already ending_. The app then asks ShowsFindDevice(), which should return false only for the screenshot ending. I still need to check how the screenshot path marks itself. Tests should pin down these cases: the box appears after a normal close and after device removal, but not after the screenshot. A missing log starts empty with no problem reported, and a corrupt log is set aside.